The class that holds the field table of one result-file layout is called `RecordFormat`. Beside the many other "record" types in the code, that name says nothing about which files it describes. Rename it to `ResultRecordFormat` everywhere it is used: the reader, the writers, the CSV dump, the campaign reader and the fuzz harness. Behaviour must stay exactly as it is.

The class is declared in the layout header. It takes a `ResultLayout` and exposes `layout()`, `recordBytes()`, `columns()` and `name()`. It is passed by const reference through a lot of the code:
- `RecordView::values`, `forEachRecord` and `recordsPerChunk` on the reading side;
- the `m_format` member and `format()` accessor of `ResultFileReader`;
- the CSV helpers `recordCsvHeader` and `appendRecordCsvLine`;
- `encodeSingleRecord` and `encodePhaseRecord`;
- `IntervalWriter`, `SeriesPlan`, `groupedRecord`, `dumpFile`, `readCampaign` and `writeRecordsCsv`.

The name is too generic next to `RecordView`, `RecordField`, `RecordStamp` and `ResultRecord`. It only ever describes result files, so the new name should say so.

I considered keeping a `using RecordFormat = ResultRecordFormat;` alias so the rename could land in pieces. I'd rather not, because a leftover alias would keep the vague name alive. This is a plain rename with nothing else changing. In the reader header I update the declarations of `values` and `forEachRecord`, and the reader's member and accessor types. None of them then go past the line length, so none need rewrapping.

After the edit I'll grep for any remaining `RecordFormat` that is not preceded by `Result`, which should catch missed declarations, comments and tests. Behaviour doesn't change, so the existing reader, dump, campaign and fuzz tests only need to compile and pass as before. I don't need a new test.